The reply list in the RtsRaisedAfterEveryReadRequestOnly test is wrapped in a way that doesn't match the project's formatter output. This leaves a style mismatch in the test code. The initializer should be laid out the way the configured formatter would lay it out, with no change in behavior.

The test assigns three canned replies to g_comm.replies: a short three-byte reply, an eight-byte reply to the write request, and the same short reply again. Right now the list starts on the assignment line and breaks after the second element, with the third element aligned under the first element. The formatter probably prefers a different layout: break right after the opening brace and put every element on one indented continuation line, since that fits within the column limit. I'll adopt that layout instead of hand-tuning the alignment, so later formatter runs leave this spot alone.

This is purely whitespace. The byte values, their order and the count of replies stay exactly the same, so the assertions on Set70, SetRequest and Set behave as before. The test needs no new checks. The existing test should simply still pass unchanged. Other tests nearby may have the same wrapping and could be reformatted in the same pass, but that still needs a look.